In alignment mode, when the waveform is zoomed out so far that beats sit too close together to grab, the user gets no hint that zooming in would let them drag beat markers. The hover help still says to drag markers, and the Align panel gives no cue either. Both should tell the user to zoom in, and the hint should go away once beats become grabbable.

Today the view decides grabbability only at hit-test time: `hitTestBeat` returns nothing when `beatsAreSeparable` fails, and the tooltip in alignment mode always shows the drag help. So the user presses on a marker and nothing happens, with no explanation. I want the geometry to answer one question: beats are not separable, the tempo is usable, the geometry is drawable, and the zoom is still below the maximum, so zooming in would help. The zoom limit matters, because at maximum zoom the advice to zoom in would be false. The header for the view then needs a query that forwards to the geometry, a cached flag, and a signal that fires only when the answer flips. The Align panel can then react without polling.

The answer depends on zoom, widget width and tempo. So I re-check it in `zoomStateChanged`, in `resizeEvent` and in `setTransport`. The content view connects the signal to the alignment panel and seeds it with the current value. Tests should check the signal fires on crossings only, the false answer at max zoom and for an unusable tempo, and the tooltip text switching.